The software canvas view works out which parts of the canvas changed since the last frame by itself, keeping its own copy of the last canvas and running its own tile comparison. That logic should be shared platform code, so other display paths can use it and it can be tested outside Qt.

Right now CanvasShowSoftware keeps last_, lastWidth_ and lastHeight_, and changes() does everything itself. It copies the whole canvas on any size change, taking care of stride. Otherwise it compares bands of 16 rows in 64-pixel tiles with memcmp, copies each changed tile back into last_, and merges runs of changed tiles into rectangles before passing them to the scaler. None of this depends on Qt, so I am moving it into a CanvasChanges object under platform/. The widget then only calls update(pixels, width, height, stride), gets rectangles back, and maps each one through scaler_.reach into logical pixels.

The widget still owns the window-area check. When lastArea_ differs, it calls changes_.forget(). This code no longer checks for a change in canvas width or height, so CanvasChanges probably has to catch a new canvas size itself. I still need to check that forget() and a size change make the next update report the whole canvas. The header swaps <vector> for CanvasChanges.h, and the .cpp swaps <cstring> for <vector>.

Tests on CanvasChanges should cover these:
- a first call covers the full canvas;
- an unchanged frame gives nothing;
- two far-apart changes in one tile row give separate runs;
- a stride wider than the width is respected;
- a resize, or a call after forget(), reports everything again.